The options dialog's language list leaves English out whenever no usable English.lng file sits in the user's language folder, even though English texts are built in. English should always be offered so users can switch back to it. The main-window hostile-files test must accept this.

In hostileReadFiles, each hostile entry (a pipe, a device, an odd name) is put in the language folder as some file, and the test asserts that d->languageFiles never contains it. That held while the dialog listed only regular, writable files. Once the list comes from listLanguages, English.lng is always present because its texts are built in, whether or not a usable file exists. So the row whose hostile file is named "English.lng" would fail the blanket negative check. The row is not wrong. The listing is now correct to include English.

I keep the assertion row-specific rather than dropping it: the list must contain the file exactly when it is "English.lng", and must still exclude every other hostile name. The rest of the test should hold as it stands. It expects "A.lng" listed, and its label is looked up by index, which already accounts for English sorting in. The languageName expectation also stays as it is. The options-dialog tests for page counts and listing order are updated separately.